The stored port and buffer records in the application layer name their members in PascalCase (Name, Speed, Parity, XControl, Path, MaxBlocks, Warn, Ring), and the controller state does the same. That clashes with the snake_case naming used for the rest of our own C++ types and makes it hard to tell our types from the library's C records. I want our own types to follow the project's member naming. The keys users write in their settings files must not change, and every behaviour the settings tests check must stay as it is.

Today StoredPort holds Name, Speed, Parity and XControl, and StoredBuffer holds Path, MaxBlocks, Warn and Ring. Each has a record() that builds the library's PortSettings or BufferSettings by aggregate initialisation. SettingsStore::read_port and read_buffer fill these members from the "Port" and "Buffer" sections, with fallbacks and rules: only 230400 survives as a speed, and anything else becomes 115200; the block count is clamped between 1 and pcbuffer::kMaxBlocksLimit; the parity, warning and mode texts go through lookup tables. The controller state that the window tests poll uses the same capitalised style: Busy, Connected, MeasureState, Converting and BlockCount.

The style is the only problem. It seems to come from the library's C records, and ConvertOptions with Format, Line, Start, Blocks, MaxLines and Width still looks like one of them. Our own wrapper types copied that look, so the line between what we own and what the library owns is blurred. I'll rename only the members of our types to snake_case: name, speed, parity, x_control, path, max_blocks, warn, ring. In the state I'll use busy, connected, measure_state, converting and block_count.

I won't touch ConvertOptions, PortSettings or BufferSettings. They probably belong to the library's interface, so renaming them would spread well beyond this layer and would put us out of step with the library's headers. record() stays the single point where our names are translated into the library's positional fields. The field order there does not change, so the values passed are the same.

The key strings read from the settings files stay exactly as they are, including "Name", "Speed", "XControl", "MaxBlocks", "OverwriteWarning" and "BufferingMode". They are persisted data, not identifiers, and changing them would quietly reset every user's settings to the defaults. Here the member names and the key names simply stop looking alike, and that is fine. The default member values stay the same, including max_blocks starting from pcbuffer::kDefaultMaxBlocks.

Everything that touches these members has to follow. That means SettingsStore, the header that defines the two structs, the settings tests, the window end-to-end tests (port.name, buffer.path and the state().measure_state style of polling), and the measuring harness that fills a StoredPort and StoredBuffer before calling initialise. There are probably also the window and controller sources that read the state members and pass the stored records around. I'll let the compiler find any that remain, since a missed use of a renamed member fails to build rather than misbehaving.

The settings tests should keep pinning the same behaviour under the new names. With nothing stored, the port is "COM1" at 115200 with parity 0 and x_control 0, and the buffer path is the data directory followed by "capstoref", with 10 blocks, warn true and ring false. The system file is the fallback, and a user speed of 9600 becomes 115200. A name made of digits stays text. Text rules ignore case. max_blocks clamps 0 up to 1 and 5000 down to 1024, and keeps 1024 as it is. No expected value changes. That is what shows this is a pure rename, and that the file format and the fallback rules are untouched.